When the desktop sound server goes away in the middle of a recording and stays away for longer than the capture manager's restart attempt waits, the recording keeps running but captures nothing more. Nothing after the fault reaches the disk, even once the server is back. Instead, capture should wait for the server however long it takes and then record on in the same session, without inventing silence for the gap. While it waits, the recorder should show "Reconnecting audio…" rather than a frozen level. Audio already on disk at the fault must stay byte for byte unchanged.

Today the sound server restart test has two cases, and each carries its own CaptureTimings. The "back within the settle wait" case brings the server back inside the 3 s settle wait. It expects the first segment to continue and the log to say "Mic produced buffers after restart". The other case shortens the settle wait to 300 ms so the restart attempt fails on purpose. It then waits for "Restart failed: … ; cooldown active" and starts the server again. It expects the recording to stay alive but to hold nothing past the fault: mic.seconds() must be below faultAt + 0.5. That last assertion pins the behaviour I want to get rid of. A failed restart leaves the recording running with no capture.

The need is that a real outage, such as a package update or a crash loop, can last many seconds. A user in a meeting loses everything after it without any sign of the loss. The manager now reports a paused capture. Its failure line ends in "; reconnecting" instead of "; cooldown active". The recorder gains an isReconnectingAudio property that the widget can bind to. The test has to follow that contract, not the old one.

I give up per-case timings and use a default-constructed CaptureTimings in both cases. The settle wait, the cooldown and the reconnect backoff are then the ones a user actually gets. I could keep forcing failure with a shortened settle wait, but that would test a configuration no one ships. A 10 s outage forces the failure on its own.

The restructured flow goes as follows. For the long-outage case, I wait until recorder.isReconnectingAudio() turns true, check that a "Restart failed: " line was logged, and check that the recorder is still recording. I then hold the server down until faultAt plus the outage. After that I assert that it is still reconnecting, so capture cannot claim to be back without a server. Both cases then start the server and the same two tone players. Each waits for its resume line: "Mic produced buffers after restart" when the server is back within the settle wait, "Audio flows again" after an outage. The warning must then clear and systemAudioAvailable must come back within 5 s.

The on-disk expectations carry the important edge cases. After an outage the resumed audio goes into new segments of the same session folder, so I expect exactly two segments per source. Within the settle wait the format is unchanged and one segment simply continues. I also wait, before stopping, until each source has more than 1.5 s beyond what it had at the fault. Without that, a prompt stop could pass with an empty second segment. For the outage case, the first segments must end before faultAt + 1.0. This shows that no silence fills the gap. I add a small rmsOf helper and require an RMS above 0.1 in each last segment, so the tones played after the outage really land there. A secondsOf helper replaces the inline frame and rate arithmetic. Both cases now check that the first segments hold at least faultAt − 0.75 s, and that the first segments still keep the prefix written before the fault.

Finally, the [figure] line reports how long audio took to flow after the server returned. It also notes when "Reconnecting audio…" was shown, and the test is renamed to say the recording goes on in the same session. The related manager unit test needs its expected "Restart failed" suffix changed to "; reconnecting" as well.